The routing table that maps item codes to shape classes is empty, so the parallel-line measurement, point-to-line distance, and paraline-to-paraline tools (codes 7, 9 and 20) cannot be created or drawn interactively. They need to be routed so users can place them.

Right now the static rows vector inside table() holds no entries. Any lookup for a measurement code therefore finds nothing, and the three measurement tools have no factory, no counter, and no click rules. The comment on the table says each item class adds one row with its code, factory, counter, finishing click, the click counts at which moves draw, the right-click finish, and calibration. So I'm registering each class here rather than special-casing them anywhere else. I include the three headers and create each class through ShapeRoute::make<T>.

MeasureParaline is code 7. It finishes on click 3 and draws moves at clicks 1 and 2. MeasurePoint2Line is code 9. It also finishes on click 3 but only draws moves at click 2. MeasureParaline2Paraline is code 20. It finishes on click 5 and draws moves over clickRange(1, 4), assuming that range is inclusive, which needs a check. All three use CounterA, a right-click finish of 0, and no calibration. A test should confirm each code builds the right class and that move-drawing happens only at the listed clicks.